Rasterising a document has no way to stop a page whose render never finishes. A small PDF whose page nests forms deeply can keep the renderer busy indefinitely, and neither a time limit nor the user's cancel takes effect. The tests also have no fixture for such a page. Without one, a render limit or a cancel that actually reaches the renderer cannot be checked.

The test fixture header already writes ordinary fixture PDFs with QPDF, built from a media box and a content string. None of those pages is expensive to draw. To exercise a render time limit and cancellation, I need a file that stays tiny on disk but whose render effectively never ends. A long content stream would make the file itself large. Nested form XObjects multiply the work instead. The innermost form fills a 1×1 square with "0 0 1 1 re f". Each of six outer levels calls the level below 100 times through "/F Do", which gives 100^6 fills.

Each wrapped stream needs /Type /XObject, /Subtype /Form and a /BBox, plus its own /Resources mapping /F to the inner form. The outermost stream becomes the page contents. The page takes that stream's resources so its first "/F Do" resolves, and then it is added and written like the other fixtures. The helper only writes the file. The PDFium document test and the rasterise-document test should use it to show that a render stops at its time limit or when cancel is set, and that the failure reports which page failed rather than hanging the test run.